The in-place rewrite of a saved file opens the file again by its path, so it may end up rewriting a different file from the one the save opened and identified. The rewrite should act on exactly the file the caller already holds open and knows the identity of. Opening and saving should also give the same "being saved by another program" reason.

Today `RewriteInPlace` takes only the path, the name, the bytes and the folder's refusal reason, and finds the file itself. The caller has already opened the file and knows its `FileIdentity`, which `SavedCopy::Make` and `RemoveCopyOfCompletedSave` key the kept copy on. If the name now stands for another file, the copy, its record and the written bytes can disagree about which file they belong to. So I want the rewrite to take the descriptor, opened for reading and writing, plus its identity, and work only through that. I still pass the absolute path and the name, because the copy and record need them. This header then needs `CopyRecords.h` for `FileIdentity`.

`kSavedByAnother` no longer belongs to the rewrite alone. `CopyOfInterruptedSave` now raises it when opening too, so it moves next to `LockFile` in the descriptor header. The rewrite probably takes the exclusive lock on the passed descriptor there. `Descriptor` gains a move so callers can hold the open file and hand it on. Every caller of `RewriteInPlace` has to open the file itself and pass the descriptor along.

Tests should pin three things down. The bytes land in the opened file even if its name is replaced meanwhile. A rewrite held by another program yields `kSavedByAnother` and leaves the file alone. A failed write puts the old content back.